Each time the march updates a face whose angle at the updated corner is obtuse, it repeats the unfolding walk across neighbouring faces to find the vertex to use instead. That walk depends only on the mesh, not on the current distances, yet it is recomputed on every update, and its result is only available as a pointer into the vertex array. I want the march to reuse a walk's result instead of redoing it, so that repeated marches on the same mesh are cheaper. Distances must stay exactly as they are now, and FastMarching::unfold_obtuse_angle must keep behaving as it does.

Right now FastMarching::unfold_obtuse_angle takes V, F, TT, TTi and the vertex array. It starts from the vertex across the edge opposite c and walks face to face for at most 50 steps, moving pivot_a or pivot_b, until it finds an unfolded point P whose image lies inside the angle. It then writes length, cos_a and cos_b and returns &vertices[p]. If the walk runs off the mesh (g == -1) or uses up its steps, it returns nullptr. The vertex array is used only in that last step, to turn the index p into a pointer. Nothing in the walk reads distances or states.

That last step is the obstacle. I want to keep, per obtuse corner entry, the vertex P that the walk found along with the length and cosines, and fill it in on first use. A pointer into m_vertices cannot be stored, because init reassigns that vector. Getting the index back by subtracting vertices.data() would work but is clumsy. The clean way is to split the function. The walk becomes a free function in the fast_marching_update namespace that needs no vertex array and returns the index p, or -1. unfold_obtuse_angle then becomes a thin wrapper that maps -1 to nullptr and any other index to &vertices[p]. Existing callers see no difference, and the cache can store a plain int. I keep the walk out of line in this file rather than inline in the header, because it is too long for that. The header only declares it, and its comment that lists which FastMarching members the inline functions mirror names unfold_obtuse_angle too.

Some details need care. The walk calls FastMarching::vertex_across_edge, so from a free function I have to qualify it. Whether that member is accessible from outside the class still needs a look. When the walk returns -1, length, cos_a and cos_b must stay untouched. That already holds, since they are written only on the branch that returns p, and I will state it in the declaration's comment. The arithmetic must not change by a single bit, because the cached results have to match what a fresh walk gives. This is also why I move the code verbatim and do not tidy it.

Other work around this: the old inline update_triangle_at in the header goes away, replaced by precomputed per-corner geometry. find_corners and the lazy unfolding lookup in FastMarching do the per-corner work, and the class gains the Corner and Unfolding records. Tests should check that unfold_walk's index equals the index of the pointer unfold_obtuse_angle returns on meshes with obtuse angles, including ones where the walk finds nothing. They should check that the out-parameters are bitwise equal, and that a march that reuses unfoldings gives exactly the same distances as one that recomputes them.